The emulated device can only be switched on by an explicit call at the moment it happens. There is no way to say "switch it on by itself some time from now", as a person at the bench would. Tests of a PC-side tool that waits for a device to appear cannot express that. The device's time is also counted in whole ticks, which is too coarse for byte times at 19200 baud. I want time given in microseconds, and a power-on that can be arranged for later. A switch-on or switch-off before that moment should cancel it, and anything waiting on the device should wake when it happens.

Today every call on `Pcu` carries a `platform::Tick`. The tests start at `kStart = 5000` and step by small integers like `+10` and `+50`. A power cut with a restart delay records `m_restartAt`. `RestartIfDue` powers the device back on once that time has passed, but only while it is off. If the device is already on, the pending restart simply stays there. `NextEventTick` reports the next queued byte or that restart.

I need two things. First, a microsecond time base at the interface. A byte at 19200 baud takes 520.833 us, so whole ticks cannot place it. A caller that sleeps until the reported event time has to find the event already happened when it wakes. So the public calls take `platform::Micros`. Internally time stays in nanoseconds. `NextEventTick` becomes `NextEventAt` and is rounded up to the microsecond. Second, a way to schedule a power-on `delay` after `now`.

For the schedule I'll reuse `m_restartAt` rather than add a second timer. That field already feeds the next-event report and is already checked on every `Advance`. The new call takes the lock and calls `Advance(now)` first, so any restart that is already due is handled. It then sets `m_restartAt` to that instant plus the delay, converted with `kNanosecondsPerMicrosecond`.

`RestartIfDue` changes so that a due restart is always consumed. It only powers on if the device is off. That way a stale restart can no longer sit pending after the device came on some other way. `PowerOff(now)` already resets `m_restartAt`, so switching off before the scheduled time cancels it. Whether `PowerOn` also clears it still needs a look. If it doesn't, `NextEventAt` would keep reporting a restart on a device that is already on.

Edge cases: the comparison is `<=`, so the device comes on exactly at the scheduled time, with the greeting 0x13 due then, and not one microsecond before. Scheduling while the device is already on should end with no second power-on, because the due check skips powering an already powered device.

Other code moves with this. The header comments need to describe microsecond time and the new call. `SerialLine` should expose the device's next event as `NextDueToPc`, so a port blocked waiting on the line wakes for the restart and not only for bytes. The peer interface it overrides moves to `Micros` as well.

In the test file I'll add an `Ms` helper and restate the existing power tests in it. The old "just before" checks such as `kStart + 49` become `kStart + Ms(50) - 1`, one microsecond short. The two checks on the next event use `NextEventAt`.

The new test should be one table over three cases:
- With nothing in between, the device is off just before the scheduled time. The next event is exactly `kStart + kDelay`, the greeting arrives then, and there is one power-on.
- Switched on 10 ms after scheduling, it is on before the time, there is no pending event, and no second power-on follows.
- Switched off in between, it stays off with no power-on at all.

Each case also checks `Powered()` and `PowerOnCount()` well after the scheduled time. That pins down both the firing and the cancellation.